The packed AVX-512 tile in our dot-product kernel spends too long finishing each output. Every accumulator is reduced on its own and the results are written one float at a time. Leftover a rows, after the groups of four, are also handled one by one. The b rows for the next pack are cold when they are packed. I want this path to be faster. Every output must stay bit-for-bit identical to the current results and to the other kernels, including when n is not a multiple of eight and when row counts are odd.

Today `avx512_packed_block<NA>` keeps four accumulators per a row. In each one, lanes 0..7 belong to column 2p and lanes 8..15 to column 2p + 1. `avx512_combine_halves` finishes one accumulator with three in-block permute-adds, which form ((x0 + x1) + x2) + x3, and then a cross-block shuffle-add. It pulls out two scalars, and each goes through `add_tail` and is stored as a single float. So every a row costs four separate horizontal reductions and eight scalar stores. Rows that do not fit a group of four go through `avx512_packed_block<1>`, which pays the same cost per row.

The fix is to reduce across accumulators instead of within them. I unpack the four accumulators of a row against each other, by floats and then by float pairs, inside each 128-bit block. After that, element k of every group sits in its own register, so three vector adds give ((s0 + s1) + s2) + s3 for all sixteen groups at once. I have to keep exactly that order, because the sum must match `finish_eight_lanes` and `avx512_block`. That is why I don't use something like `_mm512_reduce_add_ps`: its own tree order would change the low bits. Next, two rows' group sums are shuffled by 128-bit block so that first and second groups line up. One add then forms the totals; it is commutative, so it gives the same bits as block0 + block1. A `permutexvar` puts the columns back in order. One register then holds the eight outputs of two a rows. When `whole == n` it is stored as two unaligned 256-bit writes, since `out + j` with stride `os` has no alignment. Otherwise the totals go through a stack buffer and `add_tail`, as before.

This pairing means the block template now needs an even NA, which a `static_assert` enforces. The leftover loop becomes pairs through `avx512_packed_block<2>`, plus at most one odd row. That row gets its own `avx512_packed_row`, which feeds the same group sums to the row-totals step twice and uses only the low half. To make room for this I generalise the prefetch helper to take an offset, and `prefetch_ahead` stays as a thin wrapper.

The second cost is memory. By the time the next eight b rows are packed, the hardware prefetcher has been idle through the whole pass over a, so it probably has not fetched them. I want to spread software prefetches for those rows across the a-row blocks of the current pack, a few 16-float lines per block, rather than issuing them all at once where they would queue. Lines per row come from `whole` rounded up to 16 floats. Lines per block come from that total divided, rounded up, by (na + 3) / 4. After the last pack the "next" rows may lie past the end of b. That is fine, because `prefetch_at` forms the address as an integer and a prefetch hint never faults.

Edge cases to watch are these. n below eight gives `whole` of zero, so there are no lines to prefetch and the output is tail only. An odd na has to take the single-row path. The tail is read from the unpacked b rows with `b + j * bs`. b rows past the last full pack still go to `avx512_unpacked_tile`, and that path is untouched.

For testing, the fuzzer's current limits of na ≤ 5 and nb ≤ 11 never reach the packed tile, which needs at least eight rows on each side. I am widening them to na up to 13 and nb up to 19. That covers groups of four, a pair, an odd row, and b rows beyond the packs, with n still ranging up to 70 so that both the exact and tail store paths run. The existing `same` comparison should pin down bit equality against the reference paths.